In the voucher journal list, clicking a row opens its code field with the code selected, but a keyboard user who moves onto a row cannot open it with Enter. Return or Enter on the current row should open that row's code field just as a click does, and the field should stay open.

Today the journal list leaves every key to QListView. As far as I know, the stock item view does not open an editor on Return or Enter. It probably only emits activated and ignores the key, so the code field is reachable only by clicking. I will override keyPressEvent. When the key is Return or Enter and currentIndex() is valid, I accept the event and call edit(current), and every other key falls through to QListView. I could turn on an edit-key trigger instead, but that covers the platform's edit key rather than Enter. I guard on state() != EditingState so that an Enter reaching the view while the field is already open does not start a second edit.

The delegate also has to change. Its default event filter would commit and close the field on Enter, so it needs its own filter that reselects the code and swallows the key. The test should cover both Return and Enter on a row reached with the arrow keys. It should check that the field opens with the code selected, that a second Enter leaves the field open and reselected, and that Esc closes it while the row stays current.